When a lock folder is made but the share briefly refuses its mark with an I/O error, the folder stays behind without a mark. Every PC then waits seconds on a lock nobody holds. A short refusal like this should not stick: the lock should still be taken well within its wait time, and nothing should be left in the folder afterwards.

A FileLock takes the lock by making the folder (here k_liste/KL3A.LCK) and then a mark inside it, made with mkdir. The existing test covers a share that answers every try with an I/O error: that must end as a failure with an error text and no leftovers, not as a busy lock. The gap is a share that is still removing the previous lock and refuses the mark only for a moment. In that case the lock folder is probably kept without its mark, and other PCs treat it as a busy lock for a long time. My fix is that, when making the mark fails with an I/O error, the folder just made is removed and both steps are tried again until the wait runs out. A permanent refusal must still end as the failure the older test expects.

The new test uses setShareAnswerForTests to return EIO for a mkdir under the lock path during the first 150 ms only. With a 2000 ms wait, it checks that the lock is held, that this takes under 1500 ms, and that k_liste is empty once the lock is released.